The saturating frame counter that lives beside the DC remover seems to have no remaining users. It should be removed from the DSP code together with its unit test, so the tests cover only what the library still provides and keep building once it is gone.

Today the DC remover tests end with StopsAtItsLargestValue. It checks that a fresh SaturatingFrameCount returns 1 and then 2 from next(), and that restart() brings it back so the next call gives 1 again. It also checks that a counter started at INT32_MAX - 1 reaches INT32_MAX and stays there, with value() agreeing. The class's own comment says it exists so that filters keyed on the frame count keep running past 2^31 frames. Those filters are probably no longer keyed on it, and I still need to search the project for any caller of next(), advance() or restart() before deleting it. Keeping the class alive only for its test would leave dead code in the header, so the class and its test go together.

Once the class is gone from the header, this test cannot compile, so I delete the whole case. The DcRemover tests above it and the closing namespaces stay as they are. The test file may have included a header only for INT32_MAX, so I should check whether that include is still needed. No new test is called for. What has to hold is that the remaining DcRemover cases, such as AnOverflowingResultDoesNotStick, still build and pass.